When hunting for names, each file is read a second time for the hunt inline, holding up the copy of the next file. I want the hunt reading to stop blocking the main pass, while it still covers every file and finishes before anything depends on its results.

Right now Run hands the NameHunt straight to RunFiles, and, as the RunFiles comment says, each file is read once more for the name hunt. That second read sits on the same path as the copy, so the hunt's cost adds to every file. I want RunFiles to hold a queue instead of the hunt itself: Run starts it with HashNameMap and the hunt before the file loop, ProcessFile queues each file, and Run finishes the queue once the loop ends. I prefer this to leaving NameHunt in RunFiles and deferring the reading inside ProcessFile, because the queue needs one owner that outlives every file.

The finish has to come before FinishListLoad and everything after it, including the early end when a list could not be read, so that no pending hunt work is left behind and the hunt is drained before its results are used. When hunting is off, the queue is never started or finished, run.hunt stays null, and run.unknown keeps the same rule as before. The RunFiles header has to swap its include and field type, and ProcessFile probably needs to queue rather than hunt. A test should check that hunting over several files gives the same results as before, and that a run without hunting is unchanged.